A title fetch that stores nothing always comes back with one verdict, Fail. The caller therefore can't tell a server that failed for now (no status, or a passing error such as 5xx, 408 or 429) from a long page that is not a movie, such as an error or login page. Both cases still cache nothing. The two should be reported separately so that failures can be explained and handled properly.

JudgeAnswer returns Fail on two paths. The first is status below 200 or IsPassingFailure(status), meaning the server failed for now. The second is the fall-through after the placeholder and KeepBody checks, a long answer that is not a 2xx movie. AnswerSettled compares against Fail to decide whether a partial body is already final. I'll split the enum into TryLater for the first path and NotKept for the second. Neither stores anything, so caching behaviour stays the same. What changes is how the outcome is described, which probably lets the fetcher report a server failure apart from a not-kept one.

AnswerSettled already returns true up front for sub-200 and passing-failure statuses, so its later comparison can only ever see the fall-through case. Switching it to NotKept keeps its behaviour exactly as it is. Callers that still match on Fail need a look. Tests should pin that 5xx and no status yield TryLater, a long 2xx non-movie or a 403 page yields NotKept, and settling is unchanged.